While a chart run waits at an Input node for an answer, clicking "Step" or "Run" with the answer box still empty goes ahead as if nothing was typed. The user may simply not have answered yet. Those buttons should keep waiting instead, tell the user how to answer, and hand the keyboard back to the box.

Today `step` calls `stepOnce` directly, and `run` switches to `State::Running` and starts slicing. When `console.inputPending()` is true, stepping probably takes the box's current text as the answer. With an empty box, that means an accidental click on Step or Run submits the empty string. Only Enter should be able to do that, since an empty answer is a real choice.

I'll add one check, `awaitsTypedAnswer`, that both entry points call after `begin`. It applies only when an answer is pending and `inputText()` is empty. It then posts a notice through `console.notice`, calls `showInput` so a clicked button gives up the keyboard, and returns true. A non-empty box keeps the current path, where the step takes the typed text.

`step` leaves the state `Paused` and returns true because the run goes on. `run` also pauses, but it sets `m_resumeAfterAnswer` so that Enter both answers and resumes the run. It returns false, and the header comment for `run` has to say so. The notice text belongs in the header as a constant.

Tests should cover three things. Step and Run on an empty box leave the input pending with the waiting status. A following Enter finishes the shipped example run. Run followed by Enter goes on to the end.